The round-reading fuzz check exercises CRC, power-up draw, names, thumbnail and spawning on whatever a mended round holds. It never draws the playfield, though. Bricks can sit partly outside the visible area, and the draw path is never run against such layouts. A drawing bug triggered by odd brick positions would go unnoticed. The check should also draw the playfield the way the game does, into a buffer smaller than the play area, after each update step. That way, rendering any mended round is shown not to crash.

Right now CheckRound starts a new game through CPlayfieldGameServices and spawns every brick. It then calls g_pPlayfield->Update three times at 1/60 s and destroys all sprites. Mending only guarantees that no brick is wholly off the play area, so partly-off bricks are expected inputs. Drawing is the code most likely to mishandle them, because blits have to clip at the buffer edges. That path is never exercised, so the header comment's promise stops short of drawing.

I'll add a helper that draws into a CDirtyRectFrame, as the game does, instead of any lighter mock. That way the real clipping code runs. I make the frame 320×240, which is probably smaller than the play area. Then bricks near the far edges are always cut, not only when the input happens to place them there. I create it once as a function-local static with one buffer, 32-bit depth and a fixed erase colour. Reallocating it per input would slow the fuzzer for no benefit. Each call erases the frame and then draws in the same order as the game: DrawBottom with argument 2, then DrawTop. I need to check that DrawBottom's second parameter means the same here as in the game's own call.

I call the helper inside the update loop, so every step is drawn, including states after bricks have moved or been changed by updates. Destruction still comes last. The file's header comment should now list drawing among the things that must work. What this pins down is no abort or crash for any mended round, including bricks straddling the buffer edge. It does not check pixel output.